The headless test harness has a gap now that some commands answer later from main-thread work, such as the keyring store commands and the voice transcription status and begin commands. A test that invokes such a command and waits for its answer never pumps the main thread, so it stalls. Tests also cannot tell the order in which calls were answered. Both are needed to check that these commands answer in the order they came.

Right now `HeadlessApp::call` invokes a command, pumps main-thread work with `pump_until` until the pending call is answered, then peeks. That pumping wait only exists inside `call`, so a test that holds a `PendingCall` from `invoke` or `invoke_text` has nothing to use but `PendingCall::wait`, which blocks on the condition variable and pumps nothing. The dispatcher fixture uses exactly that. For commands that answer from work queued to the main thread, the answer can only arrive once someone runs that work, so the wait times out with "no answer". I'll move the pump-and-peek into a public `wait_answer(pending, timeout)` with a 10-second default, make `call` a thin wrapper over it, and point the fixture at it. I won't make `wait` pump, because it is const on `PendingCall` and has no app to pump. Leaving it as a plain blocking wait also keeps it usable from other threads.

For ordering, the responder stamps each answer with a process-wide counter from a function-local static atomic. The counter is pre-incremented, so the first answer gets 1, and 0 means unanswered. The stamp is written under the call's mutex alongside the answer, and `answer_order()` reads it under that same mutex. Because the counter is process-wide, a test should only compare stamps between calls, never expect absolute values. Tests should check that voice status and begin calls issued before the engine check ends get increasing stamps, and that the keyring commands answer through `wait_answer` and do not time out.